The extra-texts file that the simulator writes from a timetable (--zusatz-ausgabe) does not fit today's limits. Each stop's interchange text runs past 500 characters, and a route of 99 stops makes a file larger than 64 KiB. Such files are refused, or their lines are refused. The extra-texts file should accept what the simulator itself produces. The pronunciation file should keep its present bound.

Right now readUserFile caps every user file at the shared largestUserFile of 64 KiB. ExtraTexts refuses any text longer than 500 characters, a figure taken from the announcement length. Interchanges written from a timetable come to less than 1500 bytes a stop, so a 99-stop route comes to less than 256 KiB. One shared cap cannot serve both kinds of file. A pronunciation list is a few hundred names, and raising its bound gains nothing. So readUserFile takes the bound as a parameter. Pronunciation keeps 64 KiB as its own local constant, and ExtraTexts gets 256 KiB and a text limit of 1500.

The name limit still has to be tied to longestAnnouncement, because a longer name is never called. I move that tie into the header as longestName, so the announcement include moves there too. The refusal message for too-long texts reads "1500 Zeichen". The size error takes largest/1024 and reads "256 KiB". Tests should show that a file exactly at ExtraTexts::largestFile is still read and one byte more is refused. A 1500-character text should be kept and 1501 refused. The fuzz invariant comment needs to say 1500.